When a build finishes with debug-after-build enabled, the build thread still reads the target's option records after announcing that the build ended. The GUI thread or a client may close the project on that announcement, so the late read can touch freed data. Nothing of the project should be read after the end is announced.

Today ThreadEnd sends kNotifyBuildFinished first. Only after that, when the run was not a translation and the target was built, does it call FindTargetOptions on target->pOpts and check kDebugAfterBuild to decide whether to send kNotifyDebugAfterBuild. Once the GUI thread receives the finished notice, it may close the project at once. That leaves the build thread dereferencing target records that may already be gone. I will compute the debug-after-build decision into a local bool before sending anything. Then I send the finished notice, and after it the debug notice when the bool is set. This keeps the order listeners already rely on, finished before debug-after-build, while moving the project read earlier. I add a comment saying why the read must come first. The conditions stay as they are: translation or not-built still skips the lookup.

For the test, a hub should clear target->pOpts when it receives kNotifyBuildFinished, which stands in for the records being freed. With kDebugAfterBuild set, the test checks that both codes still arrive in order. The test restores pOpts once the driver is done.